In VoluntarySwitches, the /proc status lookup builds a temporary regular expression and matches it inside one long wrapped statement, which is hard to read and review. It should read clearly while still returning the voluntary context-switch count, or -1 on failure.

VoluntarySwitches opens /proc/<pid>/status and returns -1 if the open fails. Otherwise it reads the whole file as Latin-1 and matches a pattern that needs a newline right before "voluntary_ctxt_switches:". That leading newline is what keeps the "nonvoluntary_ctxt_switches" line from matching. It then returns the first captured digits as a qint64, or -1 when there is no match. The logic is right, but the pattern is built as a temporary and matched in the same wrapped statement, so it is hard to see what is being matched against what.

I'll give the pattern its own const local, named line, and match on it in a separate statement. The pattern text and the return paths stay exactly as they are. I could make the expression a function-local static to avoid compiling it on every call, but this function is probably called rarely, so I'd rather keep it as plain and readable as it is now. Behaviour does not change. A test should still check three things: a real count is parsed, the nonvoluntary line is not picked up, and a missing process gives -1.